Saving through a temporary file and renaming it over the target has three problems today. The temporary gets fixed 0644 permissions, so a file the user kept private becomes readable by others after a save. Its name is a fixed "<name>.tmp" that may collide with an existing file. A folder flush that fails is silently reported as success. Undo snapshots are also limited only by count, so large documents can fill a temporary folder that is often held in memory.

Right now `OpenForWriting` always creates with mode 0644, and the recent-documents writer reuses `file + ".tmp"` without exclusive creation. `ReplaceFileWriteThrough` renames, then tries to open the folder. If that open fails, it skips the `fsync` and ignores its result, always returning 0 after a successful rename. Snapshot records carry no size, and `PushUndo` trims only past `kMaxUndoDepth`.

I'll declare a helper here that creates a unique temporary beside the target, using `mkostemps` with a ".tmp" suffix, and copies the target's permission bits onto it with `fchmod`. When there is no target, it uses what a new file would get, 0666 minus the umask. Reading the umask means setting it to 0 and back, which is process-wide but brief. On failure the temporary is unlinked with errno preserved. I'm not widening `OpenForWriting` because exclusive unique naming and permission copying belong together for save-by-rename.

`ReplaceFileWriteThrough` will return errno when the folder cannot be opened or flushed. A flush failure with errno 0 becomes EIO. The flush goes through a replaceable `g_syncFolder` so a test can force it to fail and see a nonzero result. I also need `FileSizeAt` and `FreeSpaceIn` (via statvfs) so the undo history can budget snapshot bytes. Tests should pin down that a 0600 target stays 0600 after the recent-documents rewrite, and that a failing sync is reported.